The maximum-points tests have two nearly identical cases for a stop request raised mid-run. One covers a stop during the slip sweep of the two-winding calculation. The other covers a stop during the refinement after the sweep in the main-winding calculation. Each repeats the same setup, stop, call and checks with small differences. I want them folded into one test over both situations, with the same expectations as before. That keeps the shared promise in one place: a stopped run keeps what it found and still writes its block. A failure should still say which situation broke.

Two tests cover a stop raised during a maximum-points run. The sweep case readies both windings for "yl-4p-550w-cn" and arms the stop at yield 8. It runs CalcTwoWindingMaximumPoints and expects 8 + 17 yields and ten new lines in the aux panel. It also expects a positive P2maxc, a positive EffMax and an AJmin below kThermalLoadStart. The refinement case readies only the main winding for "yu-4p-180w-eu" and arms the stop at yield 53. It runs CalcMainMaximumPoints and expects 53 yields and eleven new lines in the main panel. It checks the same things, but on P2max. Both cases also expect StopRequested to be set.

The two bodies have the same shape and are only about two points in one run. The stop can land in the sweep or in the refinement, and in both the block must be written and the values found so far must stand. Keeping them apart means the shared statement lives twice and can drift. So I merge them into one test, StopRaisedDuringTheRunStillEndsWithTheBlock. It walks a small table of cases, each with a name, a flag for the two-winding path, the yield to stop at and the expected yield count.

I could split the test into a parameterized fixture instead. That would need a new fixture type and parameter plumbing for only two rows. Branches inside a plain loop cost less and match a single test body. The loop uses SCOPED_TRACE with the case name, so a failure still names the situation as the old separate test names did.

The two cases differ in more than numbers. The setup call, the panel and the function under test all change with the flag. So does the line delta, ten for the aux panel and eleven for the main panel, and whether P2maxc or P2max is checked. I pick these with the flag and bind the panel as a ResultPanel reference before taking its starting size. The delta is written as an unsigned literal so the comparison with the size_t count does not mix signedness.

One edge case is that both cases now run on the same fixture in sequence. The second case must start clean. Its Ready call has to fully reset ctx.state, including StopRequested, and host.StopAtYield has to rearm the stop and probably reset host.yields. Otherwise the second case would see counts left over from the first. I need to check how ReadyMainWinding and StopAtYield reset state before trusting the merged run. The expected counts stay tied to the main path with 50 slips and to the two-winding path with 17 slips left after the stop.

The comment gets rewritten to describe both cases. A stop in the sweep keeps the slips swept before it, each later evaluation yields once at its first stop test, and nothing is refined. A stop in the refinement ends it there, keeps what was found and evaluates no further slip. The test still pins the exact yield counts, StopRequested, the number of block lines, and positive power and efficiency with AJmin below its start value.